When the game fetches a URL, it silently follows HTTP redirects to wherever the server points. These requests carry the player's name and result, so that data can end up at an address nobody asked for. Requests should go only to the given address. A redirect reply should come back as the answer, like any other reply.

Right now KWeb::Fetch turns on CURLOPT_FOLLOWLOCATION, limits it with CURLOPT_MAXREDIRS set to kMostRedirects (5), and restricts the redirect protocols to http and https. So a 3xx reply makes curl resend the request to the Location target, and the player's name and result go with it. Restricting protocols or lowering the count doesn't fix that. Any single hop still sends the data elsewhere. A same-host check would also need hand-written callback logic. Refusing all redirects is the simplest rule and easy to explain. I set CURLOPT_FOLLOWLOCATION to 0 explicitly, even though it is curl's default, so the intent stays visible next to a comment. With nothing to follow, CURLOPT_REDIR_PROTOCOLS_STR and kMostRedirects have no purpose, so both go.

The redirect reply's body, often empty or a short HTML stub, now becomes what Fetch returns. It still passes through the kLargestReply cap. I still need to check how callers read that result and whether they look at the status code. A 3xx probably should not be read as success. A test should serve a 302 pointing at a second local endpoint and confirm that endpoint is never contacted. It should also confirm that Fetch returns the redirect reply itself.